When a preset value holds a control character, the problem message should name it reliably as a four-digit uppercase code, such as U+001F or U+007F. Today the text depends on a C library wide-string formatting call. The message should come out the same on every platform and build, without that call.

PresetValueProblem walks the value and flags any character below 0x20 other than tab, and also 0x7F. It then fills an eight-wide buffer with std::swprintf using "%04lX" and builds the message from it. That is the only reason the file includes <cwchar>. Wide printf is probably the weak spot here, since its behaviour and return handling differ between C libraries. It is also more than the job needs. I want to drop the call and the include, and I need to check that nothing else in the file relies on <cwchar>.

Only codes up to 0x7F reach this branch, so two hex digits always cover the value. I can build the string myself from a fixed uppercase digit table with a constant "00" in front. That keeps the same four-digit uppercase form and needs no buffer. A test should check that 0x01 gives "U+0001", 0x1F gives "U+001F" and 0x7F gives "U+007F". It should also check that a tab, or a value with no control characters, still returns an empty string.